StateDirectory currently knows every store's file name and hands out store objects through accessor methods such as snapshots(), streamSets() and history(). That ties the folder to each store. Each store should own its file name and be constructible straight from the state folder. The folder test should confirm that each store names its own file inside that folder.

Right now StateDirectory carries constants like snapshotsFile, liveStreamIdsFile, streamSetsFile, pipMemoryFile and historyFile. It also defines accessors such as StateDirectory::snapshots(), streamSets() and history(), which build a store from fileURL(Store::filename). HistoryStore even takes its filename from StateDirectory::historyFile. The dependency therefore runs in both directions: the directory has to know every store, and adding a store means editing StateDirectory. I want each store to hold its own filename, for example "history.json", and to gain an explicit constructor from a StateDirectory that delegates to the existing fs::path constructor. Then I can delete the accessor methods. That keeps StateDirectory down to path resolution, and the new AppState::load can simply write SnapshotStore(directory), SeenStore(directory) and so on.

Callers have to move from state.snapshots() to SnapshotStore(state). The store tests need that update. Anything else that still uses the removed constants or accessors probably needs a look too. The folder test should stop checking StateDirectory's constants. It should check that each store's fileURL lands under the folder with the expected name: snapshots.json, streamsets.json, seen.json and history.json under "/x/Telvane". This file therefore has to include the HistoryStore, SeenStore and SnapshotStore headers.